Several dialogs (Fördermaßnahmen, Fehlzeiten, Kompetenzen, the memo editor) each repeat the same boilerplate. Each sets its window flags, enables the size grip, builds the outer layout with a toolbar and its buttons, swaps its global handler, and filters key presses for its own window in an event filter. In the Fördermaßnahmen dialog this sits inside one very long constructor and is hard to follow. The dialogs should share one frame setup, one way of making toolbar buttons, one handler swap and one key-press check, so they look and behave alike. The constructor should also read as a short outline of what it builds.

Today the TfFM constructor does everything inline. It sets the dialog window flags and the size grip, creates a QVBoxLayout with margins and spacing of 2, and creates a QToolBar. It fills the toolbar through a local ToolButton helper that wraps each QAction in a QPushButton. Then it builds the splitter with its four panes, sets the stretch factors and configures the grid. At the end it resets FensterIstAusgerichtet and UpdatingGrid, calls SetUpasgFoerdermassnahmen and EnableEditContols(false), and installs itself as an event filter on every child. The same frame code appears almost word for word in TFKA, TFKompetenzen and TFEditVestraMemo, and so does the three-line handler swap in each Set...Handler function.

I want the shared pieces in one place. The frame setup moves into BuildDialogFrame from shared/DialogFrame.h, which hands back the layout and the toolbar. The layout's SetNoConstraint is specific to this dialog, so it stays here and applies to frame.layout. ToolButton goes away in favour of AddToolBarButton with the action overload. I still need to check that the shared overload copies the status tip, tooltip, NoFocus and autoDefault(false) the way the local helper did. The default-button setup and the Enter handling depend on those. The handler swap becomes jet::exchangeHandler, which should move the new handler in and return the previous one. The key-press test in eventFilter becomes KeyPressFor. It has to return the QKeyEvent only for a KeyPress on a widget whose window() is this dialog, and null otherwise, so HandleKey sees exactly the same events as before.

For the constructor I split the body into BuildActions, BuildToolBar, BuildPanes, BuildListPane, BuildDetailsPane, BuildMeasurePane, BuildFollowUpPane and SetUpList. The threeBoxes lambda is used by both the details pane and the measure pane. Once those are separate member functions it can't stay a local lambda, so it becomes a free function in the anonymous namespace. I keep its signature with reference-to-pointer outputs. The header needs the new member declarations.

Order matters here. atbSteuerung has to be assigned from the frame before BuildToolBar runs. The actions must exist before the buttons that trigger them. The splitter has to be created inside BuildPanes before any pane adds itself, and the stretch factors are set only after all four panes are in, because the indices 0 to 3 refer to pane positions. SetUpList touches asgFoerderMassnahmen, so it comes after BuildPanes. The event-filter loop has to stay last in the constructor so that every child widget is already created when findChildren runs.

One edge I need to check is whether BuildDialogFrame adds the toolbar to the layout before or after the caller adds the splitter. The old code added the toolbar first and then the splitter with stretch 1. The other dialogs simply drop their own addWidget of the toolbar, which suggests the frame adds it at once. The splitter still gets stretch 1 through Layout->addWidget.

A test should pin down the things that must not move. The dialog should have a toolbar followed by a splitter with four panes, with "Maßnahme" as the only stretching pane. The toolbar buttons should trigger their actions and take no focus. Enter and other keys pressed in a child text box should still reach HandleKey, while keys from a widget in another window should not. Setting a handler should return the one set before.